When the engine process dies while WireGuardSetConfiguration or WireGuardGetConfiguration is talking to it, the caller often gets a plain socket errno such as "connection refused" or "broken pipe" instead of the adapter-gone error. That happens when the process has not yet been seen as ended at the moment of the failure. Callers rely on the adapter-gone code to know the adapter must be recreated rather than the call retried. So a lost connection caused by the engine ending should be reported as adapter gone. A failure of a live engine should keep its own errno.

Both configuration calls check is_gone first, which asks the engine whether has_ended is true, and only then call uapi_exchange with the interface name and pid. If the exchange fails, its errno is passed straight to fail. The trouble is timing. An engine that is being killed or is exiting closes its control socket before the process is reaped and ended_ is set. So the exchange sees ECONNREFUSED, ENOENT, ECONNRESET or EPIPE while has_ended is still false, and the caller gets a transport errno for what is really a dead adapter.

Calling has_ended again after the failure would just repeat the race. The right fix is to wait briefly for the end to show. WireGuardProcess already guards ended_ with mutex_ and a condition variable, changed_. I'll add ends_within(limit), which does a wait_for on changed_ for the ended_ predicate, so it returns at once if the process is already gone and otherwise waits up to the limit. In the adapter layer, a small exchange_failure helper waits only when the errno is one of those four connection-lost codes. It returns WIREGUARD_ERRNO_ADAPTER_GONE if the engine ends within one second and the original code otherwise. Other errnos, such as timeouts or protocol errors, pass through without waiting, so a healthy engine is not stalled by them. The one-second bound caps the extra delay on a live engine that just dropped one connection. That case still returns its own errno. ends_within probably relies on whatever sets ended_ also notifying changed_, which I need to check in the process code.

Tests should kill the engine while a get or set is in flight and expect adapter gone. With a live engine and a refused socket, they should expect the original errno after about the limit.